The test fakes record calls that no test checks, for example which help files were opened. Some also let a test switch on a help viewer that it never uses. Test doubles should be kept lean. Tests that need to verify the order of steps across several fakes (settings reads and writes, network checks, folder lookups) should have one place to read that order.

FakePrograms::OpenHelpFile currently pushes each path into helpFilesOpened and returns the helpViewer flag, which defaults to false. Probably no test reads helpFilesOpened or sets helpViewer. That still needs a grep before I drop them. If nothing depends on them, the fake can ignore the path and always return false, meaning no help viewer. Behaviour stays the same for every test that leaves the flag at its default. The volumeRoots list in FakeDrivePlatform looks like the same kind of dead recording.

The need that remains is ordering across fakes. Per-fake vectors like reads and writes cannot tell whether a settings write came before or after a network check. So I would rather add one optional shared log pointer than more per-fake lists. FakeSettingsStore, FakeLocation and FakeFolders each append a short entry such as "read Key" or "network check" when the pointer is set. A null pointer keeps existing tests untouched. A test should wire one log into several fakes and assert the exact sequence of entries.